The Stacking menu has no way to register a frame against a reference before stacking. Users need alignment commands that register the current image in place against a stored alignment template or a reference layer. These should cover fast translation, block-wise local alignment and rotation/similarity fitting, so that frames line up before they are combined.

Today fpbuffer offers shifts, file handling and colour conversion, but it has no entry point that moves an image into registration with a reference. The menu wiring for the new commands (template create/destroy, fast translational, block align, block align layers, two-point align) goes through handlers in the stacking ops. Those handlers need buffer-level methods to call. I am declaring alignfast, alignblock, alignblocklayers, alignrotation and alignsimilarity on fpbuffer. Each works in place and returns the buffer, in the same chaining style as the rest of the class. The template is passed as a matrixarray pyramid, so the header only needs a forward declaration of matrixarray and no include. The heavy numeric pieces (downsample, shifts, masked costs, field warp and smoothing) sit on matrix and matrixarray. That keeps these methods as thin orchestration.

The behaviour I want pinned in the header comment covers several edge cases. An empty template does nothing. A reference of another size reports "Improper dimensions!" and leaves the image untouched. Only channels 0–2 move, and a fourth channel stays where it is. When a mask is present it gains the marks left by the warp. Tests should check the no-op with an empty template and the rejection of a mismatched size. They should also check that channel 3 is unchanged and that a known sub-pixel shift is recovered.